Building a sheet list entry for a sheet that exists in only one workbook spells out the missing side positionally, for example as a bare "nothing" in the first or second slot. This is hard to read, and it probably draws missing-field-initializer warnings. The code should say plainly which side is present and build cleanly.

Today `ComparisonModel::sheetList` pushes one-sided entries as `{onlyInLeft[...], std::nullopt}` and `{std::nullopt, sheet}`. That relies on the order of `SheetListEntry`'s members: the first slot is left and the second is right. It also silently default-initializes `pair`, `isCompared`, the counts and `problem`. With extra warnings enabled, compilers probably flag every member left out of such an aggregate init. A reader also has to check the struct to know which slot is which side.

Designated initializers (`.left = ...`, `.right = ...`) name the side directly and make the lone `std::nullopt` unnecessary. For them to stay quiet under missing-initializer warnings, each member that lacked a default needs an explicit `= {}`: `left`, `right`, `pair` and `problem`. This keeps the struct an aggregate. I'd rather do that than write a constructor, which would only bring back positional arguments. A similar brace-elided `SheetEntry` list in the setup-sheets test probably needs full braces. A test should check that one-sided entries keep the present side, leave the other side and `pair` empty, and have zero counts.